The reminder controller's constructor wraps each of its typed signal connections in an assertion, as other parts of the application do. These connections are already checked by the compiler, so the assertions only add clutter. They should become plain connections, matching the project-wide clean-up, and the reminder must behave exactly as it does today.

In its constructor, ReminderController connects QCoreApplication::aboutToQuit to saveLastLook, when an application instance exists. When m_eventsManager is set, it also connects eventAdded, eventRemoved and layoutChanged to scheduleReminder, and eventChanged to onEventChanged. Every one of these uses the pointer-to-member form inside QR_ASSERT. With that form, a wrong signature or a missing signal fails at compile time. A runtime failure would need a null sender or receiver, and the code already guards both: the app pointer comes from the if, m_eventsManager has the early return, and the receiver is this. So the assertion checks nothing that can go wrong here, and I want plain connect calls, the same clean-up being applied to the Application and Editor constructors.

I keep the null guards and the comment about saving while a failed write can still be reported. Dropping only the wrapper does not change which connections are made. A test should check that adding, removing or re-laying out events reschedules the reminder, that a changed event reaches onEventChanged, and that aboutToQuit still triggers saveLastLook. It should also check that a controller without an events manager constructs without trouble.